The search page does the search work itself. It validates filters and terms, takes search ids, opens and closes searches in the model, starts web tasks, sends core queries and close requests, decides whether a download is a duplicate, and runs a probe timer. That logic lives in a Qt widget, so it can only be reached or tested through the UI, and the page has to be wired to the model, the core commands and the web search separately. The wanted outcome is a page that only shows results and forwards the user's commands, while the search behaviour stays the same.

Right now StartSearch in SearchPage does everything inline. It reads the filters and asks SizeFilterProblem whether they are valid, informing under kSizeFilterCaption if not. It calls MakeSearchStart and, if there is no term, informs "Please enter a search term." with "No search terms". It takes an id from model_, opens the search, shows it, starts web tasks, adds a tab and sends the core query. It builds a status string from core_.IsConnected and ConnectionProblem, falling back to "Core not connected", and then starts probeTimer_. DownloadSelected decides per row whether a core or web result is already a transfer. StopSearch, RemoveSearch and ClearAllSearches each pair a model call with core_.SendCloseQuery. The page holds references to SearchModel, CoreCommands and WebSearch, plus a QTimer that calls model_.ProbeTick every kProbeTickMs.

The cause is simple. The rules about what a search is sit in the widget, and they are mixed with tab and label handling. I want a SearchSession object that owns the model and the web search and talks to CoreCommands. The page then holds only the session, the DownloadStarter and the Prompter. I could keep the three references and just move the helper calls into free functions, but the ordering would still be the page's job. For example, the page would still have to remember to send the close query on remove and on clear. Moving that pairing into session_.Stop and session_.Remove makes it impossible to forget.

For starting, the session returns an outcome carrying searchId, title, status, refusal and refusalCaption. A negative searchId means the start was refused. The page shows the refusal through the prompter and returns, so the two messages that used to be chosen here now come from the session. On success the page shows the search, adds a tab titled started.title, shows the tab strip and remove button, and sets the status label from started.status. The status must keep today's meaning. It should be empty when the core is connected, otherwise the problem text or "Core not connected". I'll check that inside the session. The probe ticking moves with the model, so probeTimer_, kProbeTickMs and the ProbeTimer accessor go away from the page. The session has to keep ticking probes, probably on its own timer, and I need to confirm that.

Downloads become session_.Download(result, downloads_) per selected row, still in row order. The duplicate check should stay the same. Core results are known by name with the web flag false, and web results by link with the flag true. Remove and clear now route through session_.Remove, which should also close the core query. Stop goes through session_.Stop.

Other pieces have to follow. The constructor signature shrinks to the session, downloads, prompter, log and parent. ResultTableModel is built from session_.Model(). The header drops the QTimer include and the forward declarations for CoreCommands, SearchModel and WebSearch. The class comment should say the session does the work. ResultTableModel's Row accessor is renamed to RowAt, so Find and the tests use the new name. Whoever constructs the page, probably the main window, must create a session instead.

The sim test should build a SearchSession from the commands and engine URLs. It should wire the link's search sink to session_->Model(), construct the page from the session, and shut down only the session in teardown. It should still show that a keyword plus Enter lists core and web results side by side. It should show that unknown-size web rows get probed away, that waiting on session_->Web() reaches idle, and that a download reaches the recording starter exactly once per result. It should also pin the refusal path: with an empty term or a bad size filter, the prompter is informed and no tab appears.